The load page of the beam form accepts any numeric value for the end moments, the distributed loads, the point forces and the point moment. A huge entry can make the moments and shears of all the loads overflow single precision. Today the solver is then fed infinities or garbage instead of a clear refusal. Non-finite values can also slip through the range check. Each load magnitude should be refused with the usual out-of-limits message when it is beyond any realistic beam. This applies whether or not its load is ticked.

Right now IsDataLoadsOK only runs IsNumValid over the load fields, so any parseable number passes, however large. The end moments M1 and M2, the four distributed-load intensities, the three point forces and the point moment CC then go into moment and shear computations that are probably done in single precision. With a long span, a large value can overflow there. IsValueInLimits has its own weak spot. It tests !(value < lower) && !(value > upper), and a NaN fails both comparisons, so a NaN is reported as within limits. An infinity would be stopped by the upper bound, but only when there is one. I add std::isfinite to the condition so that no non-finite value is ever accepted, whatever the bounds.

For the bounds I choose magnitudes far above any beam, small enough that all loads together stay finite in float. The longest span accepted is 300 cm times 200 elements. That gives these limits: 1E+18 daN.cm for the end moments and the point moment, 1E+13 daN for point forces (F L ≤ 6E+17), and 1E+08 daN/cm for distributed loads (q L²/2 ≤ 1.8E+17). All together they stay below 1E+19 daN.cm, where the solver still finds the critical factor of an ordinary section. I name them MaxMoment, MaxForce and MaxLineLoad with a comment giving this arithmetic. The lower bound is 0 because IsValueInLimits compares the absolute value, so the sign stays free.

I reuse the Limits table and the IsValueInLimits loop already used elsewhere. That gives the same message text from Limits_Text and the same field selection on the page. I check every load even when its box is unticked, because ticking a box later must not bring an overflowing value into the moments. Tests should pin down that a value just above each maximum is refused and one at the maximum is accepted. They should also check that an unticked oversized load is still refused and that a negative value within range passes.